After a configuration download that resets the device, the status line shows a fixed "configuration downloaded, device reset; waiting for the device to come online at …" text. That wipes out what the download actually reported, such as whether the read-back verified. The outcome should stay visible while the device is being followed.

Today `followDeviceOnEnip` overwrites the status line with a fixed string. It says the configuration was downloaded and the device reset, then that it is waiting for the device at the target address. Whatever message the download step left behind is lost, including whether the read-back matched the written config. On a mismatch the line probably ought to say so rather than imply a clean result. I want to keep that earlier outcome and append the waiting part. So I build the new text from `line->message()` followed by "；正在等待设备在 %2 上线…", with the target address as the second argument.

The alternative is to pass the verification result into `followDeviceOnEnip` and rebuild the wording there. That would duplicate the message logic. Reading the line's current message is simpler and stays in step with whatever the download code chose to say. Because the message now grows after a reset, the existing test that compares `status.message()` for equality has to relax to a `startsWith(status)` check. It should still pin that the download's own status comes first.